The client library test suite checks how the opening time is written (month/day/two-digit year with time) through a public helper. That formatting should stop being a separately exposed, separately tested unit, and the suite should stay consistent with what the library actually exposes.

Right now the test OpeningTimeIsMonthDayYear calls CClientLibrary::OpeningTime directly. It expects "20190530123456" to become "05/30/19 12:34:56" and "20261231235900" to become "12/31/26 23:59:00". That ties the suite to a standalone static helper. Other tests in this area go through the fixture: ItemsDiscountsAndServiceChargesAreAppendedTendersAreNot feeds answers and checks the result. If OpeningTime stops being a public static, or is folded into whatever builds the record, this test won't compile or will pin down an interface that no longer exists. So I am dropping it instead of keeping a wrapper around just for the test.

Neighbouring static checks like DeviceText stay as they are. I still need to check whether the date formatting is covered by a record-level test through the fixture. If it is not, that test should assert the same month/day/two-digit-year output. I also need to look at whether any other callers of OpeningTime have to change along with this.